The map test harness can only file zones in a plain group list. It cannot run the map with the editor's instrument tree beside it, the way the main window does. Grouping, ungrouping, tree selection and grouped-load behaviour therefore go untested through the real tree, and the fuzzer and load benchmark cannot cover them. Tests should be able to build a map host that uses the editor's tree.

Today the test host always builds its SampleMapPanel with &groups, the plain group list, as the InstrumentTreeModel. Nothing in the host ever creates the real SampleTreeView. The fuzzer wants a second run with the tree beside the map, checking that every zone is filed under its group and that the tree's selection matches the map's, so it needs a tree it can reach. I'll add an optional withTree constructor argument that defaults to false, so existing callers keep the 1200 x 600 host and the plain list. I'll keep the tree in a public unique_ptr so checks can read host.tree and treat nullptr as "no tree". Swapping the list out for good is wrong because the older tests rely on it.

The tree has to exist before the panel, because the panel takes the model pointer at construction. After the panel is built, the tree is pointed at the panel's grid with setGrid and given a size so its items lay out. Teardown order matters. The destructor must detach the grid with setGrid(nullptr) before deleting the panel, or the tree is left holding a dangling grid pointer, and the ASan build would probably catch that. Beyond this, the fuzzer's tree check is what exercises the new host.